When the output name is already as long as the folder allows, for example 250 bytes of two-byte UTF-8 characters plus ".mkv", the hidden in-progress name with its extra ".orv-PID-" part no longer fits and writing fails. Such names should still work, keeping valid UTF-8 and the extension last.

Today `PartialOutput::make`, when not replacing, writes to the parent folder under `tag() + "-" + p.filename()`. `kept_name` likewise puts `tag()` between stem and extension. Both only add bytes, so a name the user could legally give can grow past the folder's name limit. I plan to build both names through one helper. It asks `pathconf` for `_PC_NAME_MAX`, falls back to 255, and trims only the stem. The extension stays whole at the end. A byte cut alone could split a multi-byte character, so after resizing I drop trailing continuation bytes and then a dangling lead byte. I skip trimming when the head, tail and extension alone already exceed the limit.

The test should use 125 "é" plus ".mkv". It should check that the hidden filename is at most 255 bytes and still ends in ".mkv". It should also check that the cut part has the same byte-count parity as ".orv-PID-", which catches a character split in two. I then clear `writePath` so nothing is left to clean up.